The client now encrypts TCP connections and records a server's identity the first time it connects, printing a "new server" notice. Two shell tests do not account for this. The progress-line test treats that notice as a progress line and checks its width. The tmux resize test starts a client that does not keep its state in the test's own state folder. Both tests should pass again, and every client a test starts should keep its known servers inside the test's world.

ProgressLineFitsTheTerminal checks every output line against the terminal width (`columns(l) < cols`). On first contact the client now writes a "boardhub-cli: new server …" line. That line names the host, the port and a fingerprint, so it can be wider than a narrow terminal. It is a one-off notice, not part of the progress display. I will skip lines that begin with that prefix (`rfind(..., 0) == 0`) and keep checking the rest. Shortening the notice is not the fix, because it has to carry the full identity. The checks that the last line shows 100% and the file name stay as they are.

ResizeDrawsThePromptOnce runs the client inside a tmux session. The command sets HOME and BOARDHUB_PASSWORD inline. The test server now points XDG_STATE_HOME at its state folder, but a tmux session probably takes its environment from the tmux server, not from the test process. So I will also set XDG_STATE_HOME inline to the test's state folder. That keeps the known-servers file out of any shared location.